When a ROM sits in a very deep folder, the path to its symbol table (annotations_from_disasm.csv, looked up beside the ROM) is cut to fit a fixed buffer, so the wrong file is named. However long the ROM's folder path, the table should be looked for in that folder.

Today rom_symbol_table_path writes into a caller's char buffer with snprintf, joining the ROM's folder (everything up to the last slash or backslash) with the file name. Callers pass a 640-byte buffer, so a longer folder gets silently truncated. The result is a path to some other file, not an error. Raising the buffer size only moves the limit. I'll have the function return a std::string built from the prefix and the name. The branch where the path has no separator still yields the bare file name.

The existing test declares char buf[640] and the fuzz target char symbols[640], so they need to take the returned string instead. Other callers probably need the same adjustment and still need a look. The test should keep the two plain cases and add a folder of about 700 characters, checking that the whole prefix survives unchanged.